When a JSON export cannot store its pages in the temporary file, or cannot read them back, the message is a fixed guess. It says either that there is "no room for the pages in the temporary folder" or that "the pages cannot be read back". The real cause, such as a permission error, an I/O error or a short write, never reaches the user. The spill file should keep the system's reason for its last failure so that the JSON writer can report "NAME: reason (the pages' temporary file)" like the other output errors.

SpillFile::open, append and read signal failure with a false, a -1 or an empty QByteArray. Because nothing else is returned, JsonPageWriter has to invent a cause. append already retries on EINTR, and any other negative pwrite result, or a zero-byte write, ends with -1 and loses errno. read does the same with pread and also returns empty for an out-of-range request. I will give the class a mutable QString m_error, mutable because read is const, and expose it through errorString(). Each failure point fills it: open records strerror(errno) when the fd is negative, and the write and read loops record strerror(errno) for a negative return and "cut short" for zero. The bounds check records "no such bytes". I'll capture errno right at the failure, before any other call can overwrite it, and use <cstring> for strerror.

I'm not setting an errno-like code or a Qt error enum, because the callers only build "target: reason" strings, so a ready-made message is simpler. The JSON writer then formats the message with m_output->target() and m_pages.errorString(). The error string is not cleared on success, which is acceptable because callers read it only right after a failure. Tests should check the following: an append to a full device (such as /dev/full, if the spill file can be pointed at it) yields the system's text, a read past m_size yields "no such bytes", and a pwrite or pread that returns zero bytes reports "cut short".